The built-content tests check too much of how things are put together. Two of them fix details that are likely to change: one requires the portrait set to be the character set plus two 100×100 entries, with a 50×50 round small plate and offsets scaled from the avatar backing icon. The other requires every number-font glyph code to equal its index and its advance to equal its width. Any rework of how portraits, the plate or the number font are made breaks these tests even when nothing visible changes. The suite should keep checking only what players and screens depend on.

Right now `PortraitsAndTheSmallPlateAreBuiltFromTheAvatarIcons` checks that `portraitSprites.count` equals `characterSprites.count + 2`. It also checks that the first portrait shares pixel storage with the first character sprite. The two extra entries must be exactly 100×100, with the first one's `xOffset` equal to the backing icon's offset scaled by 100 over its width. The small plate must be 50×50, with its `yOffset` scaled by 50 over the backing icon's height, and its corner pixel must have zero alpha. `NumberFontIndexesByCodeAndAdvancesByWidth` says `numberFont` does not own its pixels and that for each glyph `code == i`, `advance == width` and `yAdvance == 0`. All of these describe how the sets happen to be assembled, not what a screen needs from them.

I am removing both tests rather than loosening their assertions. A looser version, such as "portraits exist and are non-empty", is probably already covered by the plain-set and map-set tests that stay in this fixture. A half-checked version would still keep the wrong idea that the portrait layout is part of the contract. The same trimming is happening in the music and text-drawing tests. In the shared test support, the hand-written font parser and its `le32` helper give way to a `loadFont` that calls `bv::loadFont`, so the tests stop keeping their own reading of the font layout. I leave `PlainSetsHoldWhatTheScreensIndex` and `MapSetsAndTheirReducedCopies` as they are.

Nothing in production code changes, so the risk lies in what stops being checked. Losing the portrait check means a wrong `kIconAvatarBacking` index or a missing plate would no longer fail here. It is worth a look whether some screen-level or drawing test reaches those sprites, and whether number drawing is exercised anywhere else. If not, a test that draws a number and compares the result is the right kind of replacement, rather than checking glyph fields. After the edit, the remaining tests in the fixture should still build and pass unchanged.